Several lines in the sequence dialog run well past the project's line-length limit: the connect call for recent-profile actions and the total-duration computation in replot. They are hard to read and to review in side-by-side diffs. Wrap or restructure them to fit the limit, with no change in behaviour or in the visible text.

In fillRecentMenu, the QObject::connect for each recent-path action puts the sender, signal, context and nested lambda on one very long line. In replot, std::any_of over shownPlan_->steps repeats the member access twice, and the concatenation that builds the "计划总时长" label with its optional "（最长）" suffix runs far too long. Nothing is wrong functionally. The lines are just too wide for the formatter's column limit, and the same kind of wrapping is probably needed in the editor, watch and serializer code that go with this.

For the connect, I move the lambda onto a continuation line aligned under the first argument, which is how a formatter would break it. For replot, wrapping alone would still leave clumsy breaks, so I bind a const reference to the steps and rename the lambda parameter to step. That shortens the any_of line, and I break the concatenation before the conditional suffix. The captures, the until check, durationText and setTextIfChanged stay the same. No test needs to change, though checking that the label text is unchanged both with and without an until step would confirm it.